When a download from the instrument breaks off, the lines that did arrive open in a new, unsaved window. If I try again and it breaks off again, I get yet another window. After a few tries there is a pile of near-identical partial tables. When the earlier window for the same file and storage area is still untouched, the new lines should replace its contents in that same window. A window the user has edited must never be overwritten; in that case a new window should open as it does today.

The document class cannot tell whether its records have changed since some earlier moment. The modified flag does not help, because the manager sets it to true on every partial copy so the arrived lines are not lost on close. So I'll give CTableDoc a revision counter, m_nRevision. SetField bumps it once its checks pass, InsertRecord and DeleteRecord bump it after they change the records, and DeleteContents bumps it as well. Reads must leave it alone: SelectRecord, GetField, and a SetField refused for a bad field id all return before any increment. A set that writes the same value still counts as an edit. That errs toward opening a new window, which is the harmless direction. The manager stores the count when the partial copy arrives and compares it on the next try.

To reuse the window I can't simply replace the document object, because its views and window are attached to it. SwapContents exchanges the storage block, record pointer, cursor, count, grow step, storage size, capacity, unlike-line and out-of-range counters, edit mode and length unit with the freshly read copy. Views, title and path stay with each object, and the discarded copy takes the old records away with it. Swapping also avoids copying records or allocating again. Both sides get their revision bumped, so neither still matches a count stored before the swap, and the manager records the new value afterwards. Whether m_nCutValues and m_nReplacedChars should travel with the swap still needs a look.

The test should check that select, get and a refused set leave the revision unchanged, while set, insert and delete raise it. After a swap, the document should hold the other table's five records and its length unit, the other should hold three, both revisions should rise, and the view should stay on the original document.